When a `vorlix report` run is ended by SIGTERM, SIGINT or SIGHUP while a time-limited child such as git is still running, that child and anything it has started can outlive the run. Today, past its time limit, only the direct child is killed, so a helper it spawned keeps running. Children started with a time limit should be cleaned up together with whatever they launch, both when the limit runs out and when the run itself is ended by one of those signals. The run should still end by the signal it received.

Right now `run` spawns the child with a default signal disposition and an empty mask, and nothing else. The child stays in our process group. `drain` may return ETIMEDOUT or a read error. When that happens we send SIGKILL to `pid` alone and then loop on `waitpid`. So a fake git that backgrounds `sleep 300` and then execs another sleep loses only its main process at the deadline, and the backgrounded sleep survives. If the whole run receives SIGTERM, our own process dies and the child is never touched.

The natural unit to kill is a process group. When `command.time_limit` is set, I will spawn the child with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so it leads a new group. Its descendants join that group, and `kill(-pid, SIGKILL)` reaches all of them. Leaving the terminal's foreground group has a side effect: a Ctrl-C no longer reaches the child directly. So our own termination has to forward the kill. I will use the interrupt module's `Watch`, which is told which group to kill when a fatal signal arrives. I will also use its `Hold`, which blocks signals for a critical section. The spawn and the `kill_group(pid)` registration both happen under a `Hold`. Otherwise a signal could arrive between the spawn and the registration, and the handler would not know the group.

Reaping needs care. After `waitpid` reaps the leader, its pid, and with it the group id, can be reused. A handler that fires after that could kill an unrelated group. So `reap` first waits with `waitid(..., WEXITED | WNOWAIT)`, which leaves the zombie in place and the pid reserved. Then, under a `Hold`, it calls `forget_group()` and only then reaps with `waitpid`. When there is no watch, it just uses a plain `wait_for`. Both loops retry on EINTR and return -1 with errno set. The caller maps that to `system_error(errno)`, as before.

On timeout or drain failure I kill `-pid` and also `pid` itself, in case the child moved to another group. Both kills happen before reaping, for the same pid-reuse reason. An ungrouped child (one with no time limit) keeps the old behaviour of `kill(pid)` only. It gets no `Hold` around `reap`, but it still holds signals around the spawn. The status decoding stays the same, now reading from the returned wait status.

Some things I still need to check. The `Watch` and `Hold` types are probably implemented in the interrupt module, and I must confirm their semantics match this usage. That means the handler kills the registered group, then re-raises the signal so the run ends by it. Only one watch should be active at a time. I am assuming `run` is not called concurrently from several threads with time limits. That should be checked, because a single handler slot would break otherwise.

The end-to-end test should put a fake `git` on PATH that records its own pid and a background helper's pid, then sleeps. It should wait until both pids are written, send SIGTERM, SIGINT and SIGHUP in turn to the run, and assert three things: the run ends by that exact signal, both recorded pids die within a bound, and no output JSON is left behind.